The viewer and other callers read a player context's members directly: `initialized`, `playState` and `speedCode`. Because of that, the rule "a context that is not initialised reports Closed" is repeated, or sometimes left out, at each call site. Callers should get the play state, the speed code and the initialised flag through the player operations instead, so the rule lives in one place.

In this view class, `HoldsMovie` and `PlayState` load `ctx_.playState` directly, and `SpeedCode` returns `ctx_.speedCode`. `Usable` checks `ctx_.initialized` together with `HoldsMovie` of the loaded state. So `PlayState()` here does not return Closed for an uninitialised context, while `PlaybackCoordinator::PlayState` does. The other routines already go through `ops_`. Reading members directly couples the viewer to the context's layout, and the Closed rule gets duplicated in some places and missed in others. I'll route all three reads through `ops_.GetPlayState` and `ops_.GetSpeedCode`. `GetPlayState` returns Closed when the context is not initialised. Because Closed does not hold a movie, `Usable` reduces to `HoldsMovie(GetPlayState)` and keeps the same meaning.

The play state is atomic, so view threads may query it. The speed code belongs to the user-interface thread, so `SpeedCode()` should still only be called there; I'll leave that assumption alone. The ops table and its implementation need the new entries. The coordinator, snapshot, transport and opening code switch over as well. Tests should pin down:
- an uninitialised context reports Closed, so `Usable` and `HoldsMovie` are false;
- an initialised, playing context reports Playing;
- `SpeedCode` reflects the last speed change.